The resave subcommand (CARD.kar -o NEW.kar) behaves differently from the other command-line subcommands. It keeps its own copy of the usage line, which can drift from the one in the command table. It parses options by hand, so errors for bad or repeated options read differently. When writing the new file fails, no clear error line is guaranteed on standard error. I want resave to report usage and failures the same way the rest of the CLI does.

Today runResave declares its own static Command with a usage string, instead of taking the entry from commands(). It walks args by hand: it accepts one -o, rejects other dash arguments longer than one character, and rejects a second positional. It then builds a CardFileContext with CreatePreview and calls OpenItNow and Saveit. Both are assumed to have reported their failures through ConsoleDialogs. The export, scan and thumbnail commands each have their own loops or lookup helpers, so every command drifts a little.

I'll take the entry with findCommand("resave") and parse with parseArgs, giving -o as the only value option. A parse error goes straight to usageError. Anything other than exactly one positional becomes "one card file expected". A missing -o keeps the "no output file given (-o)" message. Opening moves to openCard with ctx and dialogs, the same path export uses, and it reports its own failure on standard error. I still build the CardFileContext with CreatePreview, but only for Saveit. On a failed save I print "cannot write <output>" so there is always a plain error line. I still need to check whether Saveit already writes something through the dialogs, because then the user would see two messages.

Some edge cases shift. A repeated -o and unknown options now get parseArgs' wording. A lone "-" was accepted as a card name before, and parseArgs may now reject it; I need to check that. Tests should cover:
- exit 2 for no card, two cards, missing -o, a duplicated -o and an unknown option
- exit 1 with "cannot write" for an output that cannot be written
- exit 0 with a readable result for a normal resave